When the program runs on a desktop where no session message bus is available, it pays an avoidable cost later in its run. The first accessibility query makes Qt fork a child process to look for a bus launcher. Once that fork has happened, every page the process has already written faults again the next time it is written. If the query happens late, after the windows and the table's bitmaps have been allocated, that is about a megabyte of extra faults. The goal is to keep this cost down to a few pages.

Right now main builds the QApplication and then sets the style, the application name and the other settings. Nothing asks about accessibility up front, so the first question comes from Qt itself, probably while the windows are being shown or painted. That first question connects to the desktop bus. Without a bus, Qt forks to search for a launcher. After the fork the parent's pages are copy-on-write, so each page that is written again faults once more. The later the fork, the more memory is exposed, including the table bitmaps.

I can't stop Qt from asking, and disabling accessibility would hurt users who rely on it. So I make Qt ask early: a call to QAccessible::isActive() right after Application is constructed and before the style or any window exists. Its result doesn't matter; the point is to trigger the bus setup while the heap is still small. This needs the QAccessible include. When a bus is present nothing changes except the order of the calls. This is hard to unit-test. A check would compare page-fault counts at startup with no bus, or confirm that the fork happens before the first window is created.